The HotSync status window is refreshed on every status update, even when the update would show exactly what is already on screen. Byte counters move constantly during a transfer, so the window gets redrawn over and over with the same percentage, text and item name, which is wasted work and can make it flicker. The window should only receive an update when something it shows actually changes: the progress percentage, the status text, or the item name. Updates that change nothing visible should not reach it.

Today UpdateStatus probably recomputes the status text from displayState, the percentage from the byte counts and connection.contentLength, and the item name from targetUri or downloadUri, then pushes all three to the dialog every time it is called. In a session with a content length of 1000, going from 100 to 101 bytes received leaves the window at 10%, yet the update still goes through. What matters to the window is what it shows, not the raw counters.

So I want to remember what was last sent to the window, meaning the text, the whole-number percentage and the item name, and skip the update when all three match. The comparison has to be on the rendered values, not on displayState. Several states share one text, so going from 15 to 11 with the same percentage should send nothing, while 10, which reads "Sending Message", should send. A change of item name alone, for example from Memo.prc to Game.prc, must also get through and update the item name control. The first call of a session has to send unconditionally, so whatever is remembered must start out empty or be reset per session. The caller's return value stays 0 whether or not anything was sent.

For the test I overwrite the status text control with a marker before each step. A step then counts as arriving exactly when the marker is gone. I run a sequence that covers the same percentage, a new percentage, a different state with the same text, a new text, a new download item, a new item name only, and a repeated step. At the end I check that the item name reads "Game" and the progress bar sits at 11.